The one-grid account picker has no test coverage. This is the picker on forms where the debit and credit accounts share one grid, such as the pick_004.xls and pick_005.xls layouts. The existing picker tests only open the three-pane and linked-pane forms.

I want tests that pin down three things: which condition the picker opens with, which account codes it lists, and what code lands in the cell once one is chosen. On a form with a kind of support, that code goes in the first place. On a form without one, the leading 0 stays. Without these tests, a regression in the codes or their prefix would go unnoticed.

The `openAs` helper in the `Pickers` fixture registers a report with one of two field lists. `pick_001.xls` gets the string-and-reason columns. Any other file counts as an "accounts" form. An accounts form gets either the ACCDFIN/FIN1 list for report 98 or the FIN/ACCD/KBKD/KOSGU/DEALTYPE list otherwise. It then stores lines in the US_11, US_22 and US_32 groups. Neither list has a credit account column, and the group layout does not match a one-grid form. So the helper cannot open pick_004 or pick_005 in a shape the picker would act on.

I'll make `openAs` recognise pick_004 and pick_005 as one-grid forms. For those it registers FLD_NUMGROUP, FLD_NUMSTR, FLD_FIN, FLD_ACCD, FLD_KBKD, FLD_ACCC and FLD_KBKC. It also stores one line in US_11 with NUMSTR 1 and one in US_21 with NUMSTR 2, both for the session's period. The one-grid check has to come first, because these files would otherwise fall into the "accounts" branch.

I'll turn the nested ternary into a flat chain: one-grid, then report 98, then accounts, then the pick_001 list. This reads better than nesting a third level. One subtlety is that the report-98 test now runs before the accounts test. Before, report 98 only got its own list on a non-pick_001 file. Now report 98 with pick_001 would also get the ACCDFIN list. I need to check that no test opens report 98 on pick_001. If one does, I keep the `accounts` guard on that branch.

The lines stored for the accounts branch stay as they are. The one-grid lines go in their own branch ahead of it, so the earlier tests see exactly the data they did before.

The new test covers three cases in a loop. Before the loop I add the account catalogs and take `finCode()`, and in each one I open the form and press the ellipsis on a cell. Inside the modal step I record the dialog's caption and `IndexGroup`, and read column 1 of every grid row. Then I press Down and choose.

Case one is the credit account of report 80 on pick_004, at column 1 row 2. It should use condition 1 and list the main accounts, 020111000 through 050212000. Down moves to the second row, so the cell should read " #20531000", with the fin code in place of '#'.

Case two is the debit account of report 128 at row 5, in group 2. It should use condition 2 and list only the group's fixed account, 020111000. With a single row, Down stays put, so " #20111000" is written.

Case three is report 81 on pick_005, which has no kind of support. It lists the same main accounts, and the cell should keep " 020531000".

Every case must show exactly one modal and the caption "Выбор". After each case I clear `FReportChanged` before closing, so no save prompt interferes with the next iteration.